Several test files each hand-roll the same bounded poll loop: sleep in fixed steps, re-check a condition, check once more at the end. Some also duplicate helpers for reading the system log. Collapse this copy-paste into a single shared form, keeping every existing timeout exactly as it is.

In this updater test file, WaitForFile and WaitForEmptyFolder each run a loop of at most 600 steps with a 50 ms sleep. The loop stops early once the condition holds, and the condition is checked one last time before returning. The headless, package and hook tests repeat the same pattern with other bounds. I'm adding a shared kvtest::Eventually(cond, tries, stepMs) to the support code. It checks the condition first, sleeps only when it fails, and does a final check after the last try. Its upper bound matches the old loops. It can return sooner, because it never sleeps when the condition already holds at the start.

Both helpers here keep their names and become one-line calls with 600 tries and 50 ms steps, so their callers do not change. Once the sleeps live in the shared helper, this file no longer needs its chrono, thread and csignal includes. I still have to check that nothing else in the file uses std::this_thread or a signal constant. It should compile cleanly, and the restart tests should pass with the same bounds as before.